The editor sources mix two layouts for short functions. Some put the whole body on the signature line, others spread it over several lines. Declarations also wrap at different widths, and trailing comments line up differently. This makes the code harder to scan and adds noise to reviews whenever someone touches a neighbouring line. I want the editor sources, including the cursor and bracket helpers in this file, to follow one layout consistently: every function body on its own lines, signatures joined up to the usual line width, and aligned comments tidied. Behaviour must not change at all.

Several helpers in this file are written as one-liners. These are IsLowUnit and IsAlnumClass in the anonymous namespace, the three bracket predicates IsOpenBracket, IsCloseBracket and IsBracket, and the two cursor moves CursorTextStart and CursorTextEnd. Other functions in the same file, such as IsWordChar and CursorEnd, already put the body on its own indented lines. The file therefore follows two styles, and the sibling editor files have the same mix.

The cause is that the formatter setting for short functions is inconsistent with how most of the code is written. The one-liners were probably left collapsed from before. I am applying a single rule across the editor sources: a function body never shares a line with its signature. That rule covers free helpers and member functions alike, but inline member definitions inside class bodies may stay on one line. The header keeps LineCount as a one-liner inside the class, and only LineLength gets broken, probably because it is too long for one line. The same pass rejoins wrapped parameter lists that now fit within the width. It also narrows the padding before trailing member comments.

I am not going to hand-edit only the lines that bother me. Doing that would leave the files inconsistent again on the next formatting run. Running the formatter across the editor sources touches the other files too, but that is exactly what keeps them consistent. I will read over the result so that only whitespace and line breaks move and no tokens change. The bracket character lists, the mask test against 0xFC00 and 0xDC00, and the LineCount() argument in CursorTextEnd must all come out identical.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged. A formatter check in CI would catch any file that drifts back to the collapsed style. It is still worth checking afterwards whether other editor files not touched here also contain one-line bodies.